In the details list view, some column headers still show clipped text, depending on the font and the style. The width used to keep a header's text fully visible should match what the header itself needs for its label and its sort indicator in the chosen font, on every style.

Right now HeaderTextWidth works out a width by hand. It takes the header's fontMetrics horizontalAdvance of the header text and adds four times the style's PM_HeaderMargin. That is a guess at how the style lays out a section. It leaves out things the style really draws, such as the sort indicator, and it can miss what a given style adds as padding, so the text can still be clipped. QHeaderView already answers this question with sectionSizeHint(column). That value comes from the style's own size calculation for the section, with the model's header data and the header font. I will return that value instead of a fudge factor, and the QStyle include is then no longer needed. I will keep the call sites as they are, though it is worth checking how they use the value.

The existing test only checks that each section is wider than the raw text advance. That is weaker than what we want. It should instead check that sectionSize(c) >= sectionSizeHint(c) for every column, so it pins the real requirement. The check that "ﾃﾞｨｽｸ名" keeps its default width of 220 should stay as it is.